The reorder drag test only checks the final order once the finger lets go. It cannot see what the screen shows while the row is still being dragged. I want a test to be able to look mid-drag and confirm two things: the row that was passed moves aside, and a frame marks where the dragged row will land. Without that check, the drag feedback can break and nothing notices.

Today `stroke` presses at `from`, steps toward `to`, and releases at once. That is ten touch moves with 10 ms waits, or ten mouse moves, before the release. `dragVertically` just hands the item's centre and `dy` to `stroke`. There is nowhere for a test to step in while the press is held. By the time control comes back, `settle()` has run after the release and the drop has already taken effect. The obvious way out would be to split `stroke` into separate press, move and release calls that tests drive themselves. That spreads the touch/mouse branching out to every caller. I would rather keep one stroke and give it an optional callback, `beforeRelease`, that runs after the last move and just before the release, in both the touch and the mouse branch.

The callback defaults to empty in the header for both `stroke` and `dragVertically`, so existing callers like `swipeLeft` stay unchanged, and it is only called when set. `<functional>` is probably needed in the header if it isn't already included. Inside the callback a test should call `settle()` itself so bindings catch up. The finger test should then check that `envelopeRow1` now sits at the first row's old top. It should also check that a `landingPlace` item exists and that its centre is about one and a half row heights below that top.